Users cannot tell the app they have cleaned an air conditioner unit's filter, so the "clean your filter" reminder stays on until it is reset some other way. They want a clean-filter action that clears the reminder at once and tells the Sensibo service. If the service refuses, the reminder should come back with an explanatory banner. The demo should just clear it, and when signed out nothing should be sent and the caller should learn it failed.

The model already handles per-unit work such as timers through QCoro tasks tied to a session CancelToken, and reports results through Settled callbacks. It has no path for the filter reminder. I'll add a public entry point, filterCleaned(id, done). It clears the unit's FiltersCleaning right away, so the UI responds without waiting for the network. It then sends the request from a task in a separate file. The tricky part is that listings keep arriving while the request is in flight. A full listing may still carry the old reminder and would bring it back.

So I'll keep a per-unit record in filterClearings. It holds the value to restore on refusal, the list of waiters, and a request number taken from a counter. While the record exists, keepFilterReminder adjusts each incoming Pod. A listing that still has a reminder is shown as cleared. A light listing with no filter data keeps whatever the current pod shows. The request number matters because the user might tap twice. Only the newest request may resolve or roll back the record, and earlier callers join as waiters so each `done` still fires. I'll write the pod through setPodFilters so views get the change. Tests should pin down these cases: an optimistic clear that survives a stale listing; a refusal that restores the old value and shows a banner; a stale reply to an older request that changes nothing; demo mode clearing without sending; signed out reporting failure; and session cancellation dropping the record.